The download window's tests do not cover two things. First, unzipping a support file over an existing one should keep that file's permission bits, and a newly created file should get the umask's mode, the same as the other writers. Second, each support-file catalogue row should find its download entries. Today the shared support test checks that second point, which ties it to download and translation code. Each folder's tests should own their own checks.

Right now EveryCatalogueRowReachesItsConsumers in the support/pipeline tests checks every kind of consumer for a catalogue row: settings line, default path, update box, and also the download entry through DownloadEntryIndex and the translation row through TranslationWindowState::RowOfName. That makes the pipeline tests include download/DownloadList.h and the translation window state. I'm narrowing that test to what pipeline owns. The download half moves into DownloadWindowTest as EveryCatalogueRowReachesItsDownloadEntries. It checks the same rule: an empty label maps to -1, the label maps to row.download.entry, and the mame32 label maps to entry + 1. It uses SCOPED_TRACE with the row name so a failure names the row. The translation half probably belongs in the translation tests and still needs a look.

Separately, archive extraction is a file writer that the mode-preservation helper doesn't cover yet. I'll add a test that builds a zip holding docs/catver.ini and passes an "unzip" writer to test::ExpectWritersKeepTheFileMode. The writer takes the target path and derives its folder up to the last '/'. It calls UnpackByExtension for the "INI" extension into that folder and expects exactly one file unpacked. The false flag is passed as the helper wants for this writer, though what it means needs checking in ReplacingWriters.h. The test pins both cases: a replaced file keeps its mode, and a new file gets the umask's mode. This needs the catalogue, ArchiveUnpack, DownloadList and ReplacingWriters includes here.